The e-mail results window takes the picture server address from the settings file and uses it without ever showing it. A user cannot see which server the chart pictures in the mailed page will point to, cannot change it, and cannot clear it. A bad address, such as one with a space or a quote or without http:// or https://, goes into every page unchecked. The address should appear as an editable "Resim sunucusu" setting next to the others. A malformed one should be refused with a clear message before anything is sent. The window should also explain that leaving it empty puts the chart pictures inside each message.

Right now `firstActivation` copies `ini.pictureBase` into the `pictureBase_` member. `runMailing` later hands that value to the run through `in.pictureBase`, next to `caFile_` and `implicitTls_`, after `checkStart` has already passed. The value is invisible to the user and never validated. The run now knows how to work without a server: it embeds the chart pictures and the page names them by "cid:". That makes an empty value a real, useful choice, so the user needs a way to make it.

I'll make the address one more row of the settings boxes. The rows are 510 twips apart, and "Konu" sits at 2790, so the new row goes at 3300. It uses box index 7 (`Text1(7)`), and its caption "Resim sunucusu" takes label index 11 (`Label1(11)`). An "http://" placeholder hints at the expected form. To its right, at 4200, I put a note, `Label1(12)`, saying that an empty box sends the chart's pictures inside every message. It ends at 8760, short of the right column that starts at 8880. `firstActivation` then fills the box from `ini.pictureBase` instead of the hidden member. That member is probably left unused, and its declaration in the header needs a look.

Adding a row means everything below it has to move. I'll use a single constant `down` of 510 twips rather than editing each number by hand: the form's height grows by it, and so do the tops of "Mesaj", the message box, the SSL check, `Frame4`, `Label3`, `Label2`, `Text2` and the "Çıkış" button. The student-selection overlay `frame1_` covers the form, so its two lists get taller by `down` and its Tamam and İptal buttons move down by it. Where `frame1_` is sized should be checked so that it still fills the taller form. The right-column buttons from 3720 to 5160 and `List1` sit beside the settings rather than below them, so they stay where they are.

For validation I'd rather reuse `checkStart` than test the address in the form. It gets the box's text as a second argument with an empty default, so other callers keep compiling, and it returns a new `BadPictureServer` result. The address ends up in the page between quotes, in front of "/eposta/". It therefore has to start with http:// or https://, in any case, and contain no blank, quote, angle bracket or backslash. Empty, after trimming, still counts as valid. `runMailing` reads the box before the switch and sets `in.pictureBase` there, and the late assignment from the member goes away. The new case shows a message that explains the required form and stops, the same way the other failed checks do. Trailing slashes and surrounding blanks are handled by `pictureServerBase` in the run, so the form doesn't have to clean the text. I still need to check whether `writeMailIni` is given the box's current text, so that a user's edit is kept for the next opening.

The tests should check that the window opens with the ini's address in `Text1(7)` and the caption in `Label1(11)`. A run with the address set should produce page links to the server's /eposta/ pictures, contain no "cid:", and attach the page as an attachment. A run with the box empty should send multipart/related mail whose page is inline and which carries only the pictures the page names. That includes a school's own picture from eposta/ when one exists. It would also be worth showing that an address with a space, or without a scheme, brings up the message and sends nothing.